A preset name can be longer in bytes than the file system allows for one file name. The only length check counts characters, so 200 ideographs pass it even though they take 600 bytes in UTF-8. The save or rename then fails on disk with no clear reason, or the name is accepted when it cannot be written. The name prompts for saving and for renaming in the results list should refuse such a name, keep OK disabled and say how many bytes it is over. Any rename request that does not go through a prompt should be refused too.

Right now FileNames::isValidName compares name.length() against maxNameLength and checks for bad characters. It has no idea where the file will go. FileNameInputFilter::getRefusal calls that check and returns either nothing or notAFileNameMessage, so it cannot explain a length problem. The real limit is in bytes, and it applies to the file name that gets written, which is the name as UTF-8 plus the extension. It also depends on the folder's file system. A character count will never match it.

FileNames will gain a per-folder byte limit, probably read with pathconf on existing directories. It will also gain a refusal function that returns the reason as text, in the form "Too long by N bytes". The input filter will take an optional callback that asks the destination, and it calls that callback only after the plain name check passes. The other way would be to teach the filter about folders directly. I'm avoiding that because the content source is the one that knows its own folder and extension. DirectoryContent::getNameRefusal will answer for its folder, and ContentSource's default will apply only the general check. The renaming code in the source must refuse the name itself as well, so a caller that skips the prompt still can't write a name that is too long. Wiring the callback into the rename prompt still needs a look.

The test for the results list should use a name that fills the limit exactly and then add one byte. With the extra byte, OK must be disabled, the warning must read tooLongByBytes(1, limit), and the folder must stay unchanged. The name at the limit must rename cleanly. A direct renameItem call with the longer name must return false and leave the file as it was.